The UDP listener cannot be stopped from inside its own OnRead callback: the receive thread may be waiting on the main thread to deliver the next datagram while that thread is busy joining it. Stop() should work there, dropping the waiting delivery, so callers can shut down in response to a message.

Today the listener hands each datagram to the main thread through MainThreadHook::RunOnMainThread, which blocks the receive thread until the work has run. Stop() on the main thread is documented as fine while a delivery waits. But from inside OnRead the main thread is already busy with one delivery, and the receive thread may be blocked handing over the next. The join in Stop() then waits on a thread that is itself waiting on the main thread, which probably hangs. The fix is a fire-and-forget path. I am adding a virtual PostToMainThread that queues work and returns at once. Its default returns false, so the wizard's Qt hook and other existing hooks still build unchanged. The wizard's hook probably should override it, and that still needs a look.

I prefer this to making RunOnMainThread cancellable, which would change every hook's contract. With a hook that cannot post, a delivery waiting in RunOnMainThread still holds Stop() until the hook gives up, and the header has to say so honestly. The listener implementation has to fall back to the synchronous call when posting fails. It must also keep deliveries in order and one at a time. A posted delivery that runs after Stop() must not call OnRead. Tests should run both hook kinds: in-order delivery on the main thread, and Stop() from inside OnRead dropping the queued delivery.